When the program is asked to shut down while it is reading a file, running, or showing a question, it keeps checking on a fast timer. Files waiting to open are also retried on a timer. Each should act as soon as what blocks it ends: on shutdown, answer every question No, let the work end, then close.

Today RequestShutdown starts a 20 ms QTimer. On each tick it rejects every visible QDialog except the run window, and it closes the main window once Busy() is false. OpenPendingFiles does something similar: while busy or while a modal is up, it reschedules itself every 200 ms. Both poll. The polling wastes wakeups and adds latency, and a question that opens between two ticks waits for the next one. I want the main window to report when it becomes unblocked. The natural points are the end of SetAdding(false), the return of startBtnClick, and QEvent::WindowUnblocked in event(). Each of these defers through a zero-delay singleShot, because whatever just ended may still be on the stack. The deferred call then calls OpenPendingFiles and emits Settled.

For shutdown, EndWhenSettled installs an application-wide event filter. It rejects every dialog that is already on screen or shows later, but never prgFrm. The reject is a queued done(), guarded by a QPointer, so it runs inside the dialog's own loop. A connection to Settled then closes the window once Busy() is false. OpenPendingFiles simply returns when blocked and relies on those same calls. Tests should pin that a late question is answered and the window closes, and that waiting files open once a run or read ends.